The 10,000-patch library scan benchmark reports the longest gap the UI thread suffered, but not what caused it. When worst_block_ms is high, we cannot tell which single event handler ran long, which object received it, or how much of that time was its own CPU work rather than waiting. We also have no figure for the window's first paint, fonts included. And the benchmark spins the UI thread rather than waiting for events as the program does. It should run the loop as the app does and name the culprit, so that scan stalls can be tracked down.

Today BM_LibraryScan10000 drives the UI thread itself. It calls QApplication::processEvents with a 5 ms limit in a while loop until the library stops scanning and the table model holds kPatches rows. It checks for the first rows after each turn. A 1 ms QTimer records the widest gap between its ticks, the row count at that moment, and the thread CPU time spent between ticks. This gives worst_block_ms and its companions. It says nothing about what occupied the thread in that gap. A polling loop is also not how the application runs: the real program sleeps in its event loop until something arrives, so the spinning loop can hide or distort the very stalls it is meant to measure.

I want to run a real QEventLoop and let the tick lambda do everything the while loop did. It records first_rows the first time the row count is nonzero. It quits the loop once scanning() is false and rows reach kPatches, which is the exact negation of the old loop condition. The tick keeps firing every millisecond, so the exit check is reached promptly, and a scan that never finishes hangs just as it did before. One consequence is that first_rows is now sampled at tick resolution rather than after each processEvents turn. That is acceptable and closer to what a user sees. I read the row count once per tick and use it for both worstAt and these checks.

To attribute time to individual events I rely on bench::TimedApplication from event_timing.h. It is a QApplication that times every notify call and keeps the longest event (wall time, CPU time, and a description of the receiver and event type) and the longest expose. The other benchmark binaries' main functions construct that class instead of QApplication, and this binary's main needs the same change. I fetch the instance through TimedApplication::running() and guard every use with a null check, so the benchmark still works under a plain QApplication and simply reports zeros. Before each scan I call reset(). After each scan I keep the whole Longest record from whichever iteration had the largest wallMs, so the CPU time and label stay tied to the same event instead of being mixed across runs. first_paint_ms is the maximum longest expose across iterations, which in practice will be the first, cold paint with its fonts.

The results go out as worst_event_ms, worst_event_cpu_ms and first_paint_ms. The event description goes into SetLabel, because counters cannot carry text. I also extend the header comment so the meaning of the new figures sits beside the existing ones. machine_stall_ms and the other counters stay as they are.

This instrumentation is meant to show what the library-side changes are doing. Those changes include smaller scan batches (kBatchEntries now 64 instead of 200) and the listed count, which lets PatchLibrary's entries_ reserve room early and, through the entriesExpected signal, LibraryTableModel too, instead of growing in one long step as the list fills. The longest handler should now show up as a batch delivery or a reserve, and with the label we can see which of the two it is.

A check of this benchmark should confirm several things: the loop exits with all kPatches rows listed; the label is non-empty when TimedApplication is in use; worst_event_cpu_ms never exceeds worst_event_ms for the same event; and first_paint_ms is nonzero once the table is repainted. It should also confirm that running under a plain QApplication does not crash and leaves the new counters at zero.